The From field in the main window evaluates expressions through its own conversion handler, which is hard-wired to radians. It ignores the popup calculator's angle mode, decimal places, prefix-function and precedence switches, and the feet-and-inches reading has to hand off to it by hand. The field's built-in expression support and calculator should do this work instead. A window's conversion hook should still see every text, along with the value the expression gave, and be able to replace it. Separately, the field's built-in button picture should redraw in the button-text colour whenever the palette changes.

At the moment TMainForm switches the From field to free text. Its OnConvert wraps a lambda that calls EvaluateExpression in radians, and the feet-and-inches reader chains to that lambda when FromLength fails. I want the field to use SetAllowExpressions and SetCalculatorControl with the form's calculator. Angle mode, decimal places and the calculator switches then live in one place, and the form saves and restores them. For the feet-and-inches hook to shrink to "replace the value if FromLength reads it", the edit must call OnConvert after its own evaluation and hand it the evaluated value in place. I still need to check the edit's conversion path, because it may skip the handler when expressions are on, or run it before evaluation. What I want pinned down is that OnConvert is called for every text, sees the expression's result, and has the last word.

A test should type "2*3" and then "dozen" into a field with expressions allowed. It should record what value the handler receives for each text and have the handler set 12 for "dozen". Then AsFloat is 6 and the handler saw 6 for "2*3". For "dozen", the handler is called for it and receives 0, because an unreadable expression reads 0 before the handler runs, and the field ends at 12. Keying a map on the text keeps the two calls apart.

The button picture comes from TintedSvgEngine, which takes a palette when it is built. So the field probably has to rebuild its icon on a palette change, and I need to check whether it already does. A test should set ButtonText to red, then to blue, and each time compare the first fully opaque pixel of the 16×16 pixmap with the expected RGB. Choosing an opaque pixel avoids antialiased edges.

The shared picture store affects this too. QPixmapCache may evict entries, and the old key used colour name() without alpha. I plan to keep drawn pixmaps in a hash keyed by name, RGBA colour and size, and clear it with a post routine so that pixmaps do not outlive the application. A form test can then check that a second window gets the same cacheKey at one size, and a new pixmap at another size or in another colour. The form test should also check that clearing a replaced picture brings back the built-in one.